When the turn battle report is open over the map, a tap that lands on a unit under it can be handled twice: the report sees it, and so may the map's selection. The report should behave like a layer on top of the map. A tap made while it is on screen should close it in the next pass and do nothing else. It should not select or mark the unit beneath it, and it should not show "UNIT IS SELECTED.". This matters because closing a report is a common action, and stray selections change what the player's next tap does.

The main loop pass draws the open battle report and checks the buttons, and later in the same pass the selection handler also reads them. A press that arrives between those two looks is the hard case. The report has already had its turn and missed it, but the selection handler has not yet looked and would probably treat it as a tap on the map square under the pointer. Scripting the mouse by frame counts cannot reliably hit that window. So I want a headless platform that taps at the moment the report draws its page. The override of OnTextDrawn watches for text beginning with "Total friendly units", and there it moves the pointer to the target, presses and releases button 1 at FramesPresented(), then moves the pointer away to 600, 640 so nothing later hovers over the unit. A tapped_ flag keeps it to one tap. Because the check uses find() != 0, only text that starts with that phrase counts.

For the scenario, I start a game with menuChoice 1 and put a unit in cell (4, 10) through unitId, unitIdCopy and strength 10. I set battleReportShown to 1 and aim the tap at 20*4+35, 20*10+30, which is probably inside that cell. CountingRandom and a budget of 60 passes and 10000000 keep the run deterministic and bounded.

The test has to check three passes. The report is still shown after pass 1, since the tap came after its own look, and it is closed after passes 2 and 3. Across all three passes, selectedMark at (4, 10) stays 0 and msgLine1 never reads "UNIT IS SELECTED.". If this fails, the main loop still needs a look at how the press is handed on or consumed once the report has taken it. Any such change has to close the report on the next pass and not swallow later, legitimate taps.